The colour chart panel is hard to read without extra explanation. Its plot has three unnamed lines and no scale. Nothing marks where red, orange and yellow disappear. There is no view of the daylight left at depth. The exposure shows as "+7.4 EV", which divers don't understand. The chart should explain itself: name the lines, show a percent scale, label the marker and those points, show a strip of the remaining light, and say plainly when a colour is lost and cannot be balanced back.

Today the panel's content is a set of swatch groups (label, columns, rows, colours), plot lines with their values and colour, one marker position, and left and right labels under the plot. A version counter lets the panel know when the content changes. The host hands all of this over through the C-side OrlinChart struct. That struct is gaining optional fields: line names, a legend tail, a percent-scale flag, a marker label, per-group notes, an array of plot marks, a byte-triplet colour band, and a band label. So the panel's own copy needs matching members. I'm adding a note string to SwatchGroup and a PlotMark type with a position, colour and label, using the same -1 sentinel default as marker. ChartPanel gets the vectors and strings. I'm keeping the defaulted operator== on each struct, so content comparison still covers the new fields, and the version count should bump when any of them change.

There are edge cases. A null or empty field must draw nothing. lineNames should be either one per line or empty. A note replaces the swatches, so the group keeps its size but draws text instead. The overlay-plan test should also check that panels still don't overlap fish, the label or each other once every piece is filled in, across all water types and screen sizes.